Mode selection accepts model tables that have been edited far beyond any real print head. One example is a head of 28968 nozzles with a lead-in of 32767 passes. With such tables the page end lays out and sends nozzle rows for every pass of a phase, so a single write can stay busy for minutes. Selecting a weave mode should refuse counts that no head has, and still accept everything the shipped models use by a wide margin. Fuzzed or corrupted tables should then fail quickly instead of stalling.

Today LvSelectWeaveMode sets up the phases and always returns true at the end, whatever nozzle group sizes and pass counts the tables put into lv->phase and lv->state. Each pass lays out and sends a phase's nozzle rows. The page end runs every pass of a phase that has a count of passes. So the work grows with nozzles times passes, and nothing bounds either one. The other work in progress helps a little: flushing now counts slots once and stops when no ink is left. Per-pass cost still scales with the nozzle count, though, and a long counted lead-in still schedules many passes.

I want a plain sanity check at the end of mode selection rather than clamping deep in the scheduler. I will make it the return value. Clamping would change output silently. Refusing makes a bad table a visible failure. For each phase I check every one of the five groups, and I also check their sum, which I keep in int64_t so it cannot overflow. I set the nozzle limit at 16 times 90, since 90 is the largest shipped head (the draft mode 237). I set the pass limit at 1024. Counted phases in the shipped models use at most 4 passes, and engine-computed counts are at most 127. kLvUnlimited must stay allowed, because it is a sentinel and not a real count.

Tests should load lvres, edit the head or lead-in words of a mode such as 202 beyond these limits, and expect the page to fail promptly, maybe with a wall-clock bound. They should also confirm that the unedited tables and modestly edited ones still select and print.